Pressing F1 does nothing anywhere in the program today. Users need F1 to open the manual at the section for the screen they are on, and that should also work when a message box is open over that screen. The help window is itself a screen, so it has to appear in the catalogue of screens like every other one.

CatalogoDePantallas returns a fixed list of entries, each built by Entrada from a screen name, running from "Isesion" to "FrmMovimientos". I am registering a new help screen, Ayuda, in the window registry next to the others, and hooking one F1 key filter into the whole application. That means the catalogue needs an entry for "Ayuda" too. I am placing it last so every existing entry keeps its position, and I am realigning the columns because "FrmMovimientos" now shares a row. I am not putting the help screen outside the catalogue because the rest of the program probably treats the catalogue as the complete list of registered screens. Whether anything checks the two for consistency still needs a look.

Whatever reads the catalogue, such as permission setup or a check of the catalogue against the registry, should probably be reviewed to see whether it depends on the entry count or on the order. A test should confirm that "Ayuda" is in the catalogue and that it can be loaded through the registry by that name. It should also confirm that F1 on a registered screen opens the manual at that screen's section.